The text-form tests keep number handling in two places. One test checks float precision and how six decimals are written. A separate test near the end of the file checks that numbers parse the way the C runtime parses them: leading blanks, trailing junk, wrap-around, saturation and integer limits. Someone reading about number parsing has to look in both places. I want these number checks gathered into one test whose name covers both concerns. Every existing assertion must be kept exactly as it is, so that nothing is lost in coverage. Sibling test files get the same kind of tidying.

Right now `FloatsKeepSixDecimals` builds one `TextRecord` called `record`. It holds `m_A` and `m_B` and reads them back as `GetF32` and `GetF64`. It then writes `1.0 / 3.0` and expects `0.333333`. Much further down, after the size and count refusal test, `NumbersParseLikeTheCRuntime` builds its own `record` from a nine-line string. Every value in that string is named `m`. The test turns off name checking with `SetCheckValueName(0)` and reads the values with `GetS8` through `GetBool`. Both tests are about how numbers go in and out of the text form, so they belong together. The second one sits apart for no reason the file makes clear.

I'll move the C-runtime checks into the float test and rename that test `NumbersParseLikeTheCRuntimeWithSixDecimals`. The old standalone test goes away. The merged test can't reuse the name `record`, because that name is already taken by the float record. I'll give the second record its own name, `numbers`. This matters beyond naming. `SetCheckValueName(0)` must apply only to `numbers`. The float record reads `m_A` and `m_B` by their real names and should keep name checking on. If I merged the two input strings into one record, I'd have to switch name checking off for the float reads as well, or rename their values. Either way the float checks would quietly weaken, so two separate records it is.

The assertions move over unchanged, and their edge cases are the reason the test exists. The line " 200" read as `GetS8` gives -56, so a leading blank is skipped and the value wraps. "12abc" stops at the junk and gives 12. "-1" and an overlarge positive both come back from `GetU32` as `0xFFFFFFFF`. A large negative comes back from `GetS32` as `INT32_MIN`. The 64-bit extremes come back as `UINT64_MAX` and `INT64_MIN`. The record also has a line typed "0x09" whose value is "+.5", read as `GetF32` giving 0.5f, and a "0b" line whose value 2 reads as true. The closing `GetErrorCount()` of zero stays on `numbers`. It confirms that none of these cases counts as an error. The order of the getters has to match the order of the lines in the input string, since the record is read in sequence.

Nothing outside the tests changes. The parser's behaviour is exactly what these checks already pin down. The same kind of folding applies in the sibling test files. The string tests fold single-byte codes into case folding, and the NUL-stop checks into the CP932 round trip. The file cache, debug window and input tests each merge small later cases into earlier tests. Where a merged test reuses a key, as the cache one reuses "f", the state left over from earlier steps has to be accounted for.

The merged test should still pin down both halves. Floats keep six decimals when written. Numbers parse with C-runtime wrap, saturation and trailing-junk behaviour, and none of it raises an error.